The test helpers that build models produce data the new Direct3D 11 model drawing cannot use correctly. With double-precision model matrices turned on, the bone matrix pointers handed to frames do not follow the actual matrix size, so skinning reads the wrong data. The cube fixture also winds every face the wrong way for Direct3D's default front faces, so a drawn cube is culled. Both fixtures should match what the drawing code expects.

In Build_Model each frame's bone pointers are set with `&matrices[bone]`, which steps through the buffer by the element type of `matrices`. That type has one fixed size, while GRAPHICS.ModelMatrixDoublePrecision decides whether each slot holds a MATRIX_3X4 or a MATRIX_3X4_D. A batch names a bone by its slot index, so the slots have to be laid out back to back at the size in use. With doubles, indexing by the single-precision type probably puts pointers in the middle of slots and overlaps neighbours. I compute the slot size from the flag and offset a byte pointer by `slot * bone`. Build_SetMatrix then writes through that pointer. I still need to check that the buffer behind `matrices` is allocated at the larger size when doubles are on; otherwise the later slots run past its end.

In Build_CubeDesc the current comment says the cross product of each triangle's first two edges points into the cube. That is the opposite of Direct3D's default, where clockwise triangles seen from outside are the front faces. Flipping the test from `sign > 0` to `sign < 0` swaps which index order each face uses, and I rewrite the comment to state the new rule. A test should check that bone pointers are exactly one slot apart at both precisions and that they land on identity matrices. It should also check that each cube face's first-edge cross product points outward, and that a cube drawn with default culling is visible.